Today a line can only describe a seal by its cross-section and seal ID, and the output stops at the calculation. Users want to give an AS568 size such as "2-214" and have it choose the standard cross-section and seal ID. A size whose cross-section is not one of the five standard ones should be refused with a clear reason. Users also want an optional engineering review (fill, extrusion, stretch, temperature, swell and statistics), asked for on a single line or for every line of a run. Edits given without a gland should end on the selection screen instead of being rejected as unusable input.

The session tests drive `calc::calculateLine(line, 1, json)` through the helper `outputOf` and parse what the `JsonWriter` produced. Nothing in that path knows about AS568 sizes or a review. `calculateLine` needs a way to receive the loaded AS568 table and the choice to review every line, and so does the batch runner. I am giving the session an options object, `calc::SessionOptions`, carrying a pointer to the table and a `review` flag. `outputOf` takes one with an empty default, so the existing cases keep their single-argument form. `calculateLine` now takes a fourth parameter, which these tests pass as `nullptr`, and the options come after it.

I pass the table in as a pointer rather than loading it inside the session. One run handles many lines across threads, and loading the table once and sharing it read-only is cheaper and keeps a load failure a run-level problem, not a per-line one. The test loads it with `As568Table::load(GLANDWISE_AS568_TABLE)`, asserts that a table came back (printing `error` if not), and points `options.as568` at it.

The AS568 size takes the place of "cross_section" and "seal_id". For "2-214" on a rod gland with housing "1.25" at 600 psi, the record should carry W 0.139 and ID 0.984. The review should echo the size as "-214", without the leading series digit. A size like "-001" has a 0.04 inch cross-section, which is not one of the five standard ones. It must end as "refused", and its first message must read exactly: "AS568 size -001 has a cross-section of 0.04 inch, not one of the five standard cross-sections." I want that exact text pinned down, because it is what a user reads.

The review appears only when asked for. A line's own "review" object asks for it, and so does `options.review` set for every line. Otherwise the key must be absent. The review's keys come out in a fixed order: overall, as568, fill, extrusion, stretch, temperature, swell, statistics. The test compares the key list so a reordering is caught. The extrusion limit depends on hardness and pressure: 0.024 for 90 Shore A in the 500 to 1000 psi band, and 0.01 when the review is asked for by the run with the default 70 Shore A. The Monte Carlo histogram has 40 bins. Those values pin the choice of option and the seal's type.

Edits without a gland used to be refused by the parser with "\"edits\" needs \"gland\" to choose the editor". That case leaves the input-line tests. A line with a cross-section and a `txtPDM` edit but no gland should now run and stop refused on the selection screen, with one message of kind "r" and one beep. I add it to the table of endings so the screen, kinds and beeps are all checked.

`BatchOptions` gains fields beyond the thread count, so `calc::BatchOptions{threads}` no longer says clearly what it sets. I build it by name and assign `options.threads`, and the batch test otherwise stays the same. The CLI, the input parser's validation of "review" and "as568", and the help text change alongside this. The help has to mention "review" and the new limits, and those files still need a look.